GuestMode is declared in a private header of the library, so the kit's own layers outside the library cannot mark a thread as working for an embedding host. These are the C interface, the card watchers and pelorin-read. They need one internal header, exported by name but never installed, that holds GuestMode alongside the other kit-only entry points.

Right now guest_mode.h declares the GuestMode class, which saves the thread's guest flag and previous locale_t, together with inGuestMode(), which the library's own code uses to ask whether the calling thread is inside a scope. The GUI-thread helper and the reader worker both construct GuestMode directly. Since pelorin_kit.h is becoming the place for what libpelorin offers its kit layers, GuestMode belongs there, inside namespace pelorin_kit, next to checkForCard and readCardOverUsb. Its full comment moves with it.

I'm keeping guest_mode.h as a thin header that includes pelorin_kit.h and still declares inGuestMode(). Internal callers that only ask the question then need no change. Every place that constructs a GuestMode must now write pelorin_kit::GuestMode, including the optional<GuestMode> in the reader worker and both scopes in the GUI thread code. The implementation file probably needs the namespace qualifier too. A build of the C interface and the watchers against the new header should prove nothing else still uses the unqualified name.